The peak search hard-codes its largest radius as a literal 11. The header that documents the peak contract also says radius 4 to 11. If the two drift apart, peaks are silently missed or read out of range. The largest peak radius should have one source that both the header and this search use.

Right now this file sets kLargestRadius to the literal 11, next to kSmallestRadius of 4 and kWindow of 4. The peak header's comment promises a counter of radius 4 to 11, but nothing ties that promise to this constant. Other code, probably the drawing or banded overlay path whose DrawCircle now takes a row range, needs to know how far a circle can reach from its centre. The cleanest fix is for the header to own the value as kLargestPeakRadius, set to 11, and for this file to take it from there. A second local literal elsewhere would be a guess that could go stale without anyone noticing.

The value stays 11, so the search itself does not change. Callers that previously assumed 11 should be checked to use the shared constant. The existing peak tests should keep passing unchanged. It is also worth adding a check that the largest radius reported by onPeak equals kLargestPeakRadius, so the contract stays tied to the search.